When an ODT document with footnotes or endnotes is imported, the note's citation mark runs straight into the text before it. "OpenOffice 3.2" followed by note 2 reads as "OpenOffice 3.22", and a note after a word looks like part of that word. Citations should stay visibly apart from the text they follow. A citation that shows nothing should add nothing.

Today the importer treats a note's body as an aside and moves it after the paragraph. The text:note-citation element is not treated specially, so its characters go in as ordinary text, right against whatever comes before. The existing test expects "[Cited][1][ and]", where the "1" is a run of its own but nothing marks it off from "Cited". After "3.2" the citation would read as another digit. I want the citation shown in brackets, so the import reads "3.2[2]". To get this, I collect all text beneath the citation element, including text inside spans like the "3" in Writer's note. I trim surrounding whitespace and wrap what is left in brackets. If nothing remains, as with an empty citation or one holding only blanks, I emit no run at all.

The bracketed mark is emitted as a run with the citation's styles applied. Since it is real text, the pending-blank flag should be cleared after it. I need to update the existing expectation to "[[1]]". A new test should cover four things: a number followed by a citation, a citation whose text sits inside a span and is padded with blanks, an empty citation that leaves no trace, and note bodies that still come after the paragraph. A round-trip test on a LibreOffice file should check the resulting plain text as well.